The atlas's look-up-or-build logic can only be reached through the public `get_or_insert_with`, which takes the mutex itself. Code that already holds the lock, or a test, needs the same cache-or-build behaviour without taking the lock a second time.

Today `DirectXAtlas::get_or_insert_with` takes `mutex_` with a `lock_guard` and then does everything inline. It looks for `key` in `tiles_` and returns the cached tile on a hit. Otherwise it calls `build()` and passes on any error from it, then goes on to allocate and insert. Nothing holding the lock can reuse that path. If the mutex is not recursive, calling the public entry again from such a caller would probably deadlock.

I plan to split the method in two. The public method keeps the `lock_guard` and forwards to a private member that holds the body unchanged, and the header documents that the private member runs with the mutex held. That matches the existing `allocate_locked` and `remove_tile_locked` helpers. Behaviour for outside callers stays the same. Tests should pin that a second call with the same key returns the cached tile without invoking `build`, and that an error from `build` is returned unchanged.